The calendar code's folder layer lives under a `calendar/folder` directory in the namespace `orvane::calendar_folder`. The libical layer sits in plain `orvane::ical`, which is the only calendar namespace without a `calendar_` prefix. Neither name says what the layer is: the folder code reads vdir-style calendar directories, and `ical` breaks the pattern set by `calendar_index`. Both should be renamed so the directory and namespace names describe what they hold and match each other. Nothing should change in behavior.

While in the listing code, two constant-area comments no longer sit next to any constant. They should be moved to where their behavior happens.

Today the listing file includes `calendar_folders.h`, `file_reader.h`, `read_pool.h` and `root_walk.h` from `platform/linux/calendar/folder/`. It pulls in `orvane::calendar_folder` and `orvane::ical` with using-directives. The other namespace in play, `calendar_index`, already carries the calendar prefix. I want the folder layer to be `vdir`, matching the on-disk layout it walks, and the libical layer to be `calendar_ical`. The new names are `platform/linux/calendar/vdir/...`, `orvane::calendar_vdir` and `orvane::calendar_ical`. Only the folder headers move; the `ical` headers keep their path and change namespace only.

Since I'm renaming, I'll do it in one sweep rather than add namespace aliases. An alias would leave two names for the same thing, and the old one would keep spreading. The sweep has to reach every user. That means the index headers that name `calendar_vdir::FileStamp` in `IndexedFile` and `IndexedFolder`, and the environment code that calls `calendar_ical::zoneDatabaseFolder()`. It also means the two bench programs that call `walkCalendarRoot` and `WalkedFolder`, and every source and test file that opens the `ical` namespace, including each closing-brace comment. Include order changes too, because `vdir` now sorts after `index`, and clang-format's alignment of trailing comments shifts where the qualified name got shorter. I still need to check the build files and any remaining `folder/` references elsewhere.

Separately, the constant block near `kMostKeptOccurrences` has two orphaned comments. One explains that a file whose parse alone spends the reader's steps lists nothing and is kept as spent. That belongs at the `got.ended == FileEnd::refused` branch, where `FileKeeping::spent` is set and the events are cleared. The other explains the size limit `kMaxCalendarFileBytes` and belongs at the `readFileAt` call. I'll move both and leave every constant's value as it is.

There is no behavior to test beyond the build. The existing test suites, recompiled under `calendar_ical`, should pass unchanged. The bench tools should still compile and walk a root.